The main window cannot connect to a CAN adapter. The "Open" action and the connect drop-down have no handler behind them, the "Status" action does nothing, and the window keeps no list of the HID adapters actually plugged in. Users need the connect menu to list the FTDI and supported HID adapters that are present, and to connect to the one they pick or let "Open" find one. Disconnect, device status and unplugging should work, and the caption and status bar should follow the connection. All of this also needs to be drivable from tests with scripted HID devices.

Today the window holds an adapter device list, a plain string list for HID devices, the `TZelCanAdapter` facade, a receive queue and the reader thread. `actionConnect` and `actionGetCanStatus` are created with no handler, and `actionPopupConnectMenu` has none either. `ConnectPopupMenuPopup` exists, but nothing produces real devices for it. Received frames go through `DispatchReceivedMessage`. The Monitor and Trace toolbars just get the colour and ID-details actions added to them. No driver objects live in the window, so there is nothing to connect through.

The window has to own the drivers: `TZelCanUsb`, `TZelCanUsbSerial`, a `TZelCanUsbHid`, the `TFTDI_D2XX` listing, and a `THidDeviceController` of its own to watch plugging. The HID driver and the window's controller each need their own backend. So instead of one backend object I take a `THidBackendFactory` in the constructor. It defaults to `MakeHidapiBackend`, and tests can hand in a factory that puts both controllers on one scripted bus. The HID list becomes a `THidDeviceList` of text plus `THidDeviceInfo`. Filtering to supported adapters happens in the menu model (`AddSupportedHidDevices`), so a keyboard on the bus should never show up. The menu item for a device has to know which list entry it stands for, so I keep `FMenuHidIndex`, which holds the list position per item or -1.

I am not wiring connect and disconnect straight into the window. The sequencing goes to a `TConnectionController`, and the window keeps only thin handlers: `actionConnectExecute(Sender)`, `actionDisconnectExecute`, `UpdateConnectionState`, `actionGetCanStatusExecute`, and the three HID controller callbacks for enumerate, change and unplug. `Sender` says whether a specific device item was chosen or the bare "Open" command, which finds an adapter by itself. Hardware acceptance filters come from a `GetHardwareFilters` hook. It defaults to accept-all, `{0, 0xFFFFFFFF}`, so a connect works before any filter page is wired to it. The traffic lists move into `TTrafficViews`, built with seams for the 8-byte setting, the connected state and marking the project changed. That replaces `DispatchReceivedMessage`. The monitor, trace and ID filter pages come in through `BuildTrafficPages`, and the ID-details handler probably moves to its page.

Teardown order matters, because members are destroyed in reverse. The drivers, ftdi and the HID controller sit before `CanAdapter`, the queue and `threadRead`, so the reader stops before anything it reads from goes away. `FConnection` comes last, so it is destroyed first, while everything it drives still exists. The pages display the traffic lists, so the destructor deletes `PageControl1` explicitly before `FTraffic` goes. Otherwise Qt's child cleanup would run after the members are already destroyed.

Edge cases: a device unplugged while connected must lead to a disconnect and a state update, not a hang. The menu has to be rebuilt each time it pops up, so plugging changes show. Two adapters with the same product name but different VID/serial must stay distinct items. I also need accessors (`HidDevCtrl`, `HidDriver`, `SerialDriver`, `AdapterDevices`, `HidDevices`, `Traffic`) so tests can poll the controllers and check the lists.

Tests should pin down several things. The menu items and their names come from the FTDI and HID lists, with the system's real USB devices hidden via the sysfs layout. Connecting through the serial driver to a simulator works. A scripted HID adapter connects, and an unplug disconnects it. The caption and status panels change on connect and disconnect, and message boxes appear where a choice fails.